The startup harness and the responsiveness harness each carry their own copy of the same set-up. Each has a dialog handler that prints a message to stderr and exits at once, and each writes a telvosetup.ini into a temporary program folder that points NetPathMed at the database given on the command line. The copies differ only in the prefix they print, so a change to the ini format or to failure reporting has to be made twice. I want this set-up to live in one place the harnesses share, with each harness still naming itself in its error output.

Today main in the startup harness builds a QTemporaryDir and opens a QFile for telvosetup.ini in it. It writes "[IB]\r\nNetPathMed=" plus argv[1] and a line end. If the folder is invalid, the open fails or the write fails, it prints "cannot write telvosetup.ini" and returns 1. It then passes the folder path and a local FailingDialogs to TfrmDatabaseUpdate. That FailingDialogs overrides showOpeningFailed and showErrorReport, prints "startup-harness: …" and calls std::_Exit(1). The responsiveness harness has the same code with "responsive-harness". The only real difference is that prefix.

I'll move both pieces into a shared header, HarnessWindow.h. HarnessProgramFolder owns the temporary directory and writes the ini from argv[1]. It reports failure by returning an empty path(), so main can keep its own message and exit code. FailingDialogs takes the harness name in its constructor, which keeps the stderr prefix each harness prints today. This also drops the QFile and QTemporaryDir includes here. I chose a small owning type over a free function that returns a path, because the temporary folder has to outlive the window and be removed once main returns. That means the helper must hold the QTemporaryDir itself and must not let it go out of scope too early. The message for a failed ini write stays in each harness.

The responsiveness harness gets the same edit. The window tests are moving their own folder and ini set-up to a separate reliability helper, so they don't need this header. For checks, a bad database path should still end the run through the dialog with exit status 1 and the right prefix. The ini contents should match the old bytes, with CRLF line ends and no trailing slash added to argv[1].